Print job values such as the output file and the job item are held in globals that InitParams overwrites. When two rows are set up in one process, the row set up first ends up printing with the values of the row set up last, because they share one set. Each row's job should keep its own values: its output file, its argument files, and its jobs of their own. That way several rows can be prepared side by side without mixing their settings.

Today EngineServices::InitParams calls ::InitParams(this), and that fills in globals. OutputFile returns g_strGsOutputFile, StartKey takes the item name from g_strJobItem, and ItemJobs::OwnJobs() reads whatever those globals hold when it is made. The values therefore belong to the last InitParams call, not to the row being printed. I'll give EngineServices a member m_job of type pdfprinter::PrintJob and have InitParams fill it through a pointer. I then pass it to PrintPdfAuto, PrintPdfAutoSetUp and ItemJobs::OwnJobs. OutputFile and StartKey read m_job.g_strGsOutputFile and m_job.g_strJobItem. The field names stay as they were, which keeps this move mechanical. I could instead snapshot the globals right after InitParams, but every reader would still reach into shared state, so carrying the job explicitly is cleaner.

Other code has to change with this. ItemJobs::RowJob and OwnJobs take the job and keep a const copy. The handoff's PrintItem and ConvertFolderItems take the job too. The tests that call InitParams or PrintPdfAuto need a PrintJob of their own. A test should set up an encrypted Letter job and a plain A4 job in one process. It should then check that each writes its own values, including the paper size and the encryption arguments, into both its row argument file and its own jobs' files. The job set up first must still print correctly after the second one is set up.